The prop editor draws the shape preview and the stripe colour bar in the exact colours stored in the record. In the game, those colours are drawn as the nearest entry of the plane palette or of a region palette. The result is that what the editor shows can differ from what players see. I want the editor to let me pick a palette (the plane palette or one of the region palettes) and show the blade and stripes as that palette renders them.

Right now the preview's paintEvent fills the blade with packed_colour(prop_colour(record, 0)), and refresh_stripes builds the colour bar bands from stripe_colour, which returns the raw swatch colour or grey for an index past the three swatches. Nothing maps a colour to a palette. The palette loading and nearest-colour matching belong in a small aircraft-side object, PropPalette, so they can be unit tested without widgets. That object lists "The Plane Palette" plus the region .pal files, and it offers choose(index) and matched(colour). The dialog owns one PropPalette and gives the preview a pointer to it, the same way it already shares record_. I'm not copying the palette, because then choosing would have to be pushed into two places. One colour helper, drawn_colour, replaces stripe_colour and feeds the blade fill, the preview stripes and the colour bar, so all three agree. The preview paints nothing until both the record and the palette are set.

Edge cases: the plane palette may be missing. Construction should then be silent and matched() should pass colours through unchanged. Choosing a palette that fails to load reports an error and keeps the previous choice, so the combo box must snap back to chosen(). A negative index from the combo box also needs that snap-back. Lines past the 256th in a .pal file are not stored. Tests should pin down: silent construction, listing of region names, matching such as red 200 becoming 250 under the region palette, the failed choose keeping the old palette with its error text, and the first combo entry's label.